The scene-loading benchmarks no longer measure what the demo does. The demo now loads its fonts through one shared set of read/expand buffers, loads files with identical contents only once, and builds its pages through that same workspace. The benchmarks still load every font fresh and build pages without a workspace, so their time, bytes and memory figures are misleading. They should follow the scene's real loading path.

Right now LoadFonts constructs a new FontResource for each of the eighteen names and adds up bytes from font->file.size. The scene itself now calls FontResource::LoadShared with a single LoadWorkspace and hands earlier slots to it, so identical files end up as one shared font. Also, file now only holds the bytes up to the end of the records, so file.size is no longer the size of the file. The benchmark's byte count should therefore use fileSize. Leaving the per-font constructor in the benchmark would time the old behaviour. I create one workspace per iteration, just as DemoScene does. I pass fonts and i so each slot is compared only against slots already loaded. A shared font's fileSize still counts toward the total, so bytes stays the sum over all slots.

BuildPages builds a SceneBuilder the way the scene does. The scene now passes &work as the fourth member, so the benchmark should give it a workspace too, created inside the paused section. Teardown probably needs to release every slot once per reference, because shared fonts carry extra refcounts. That still needs a check, but the existing release loop likely covers it already.